The import error messages are German, but counts in them are formatted with whatever locale the computer runs under. On an English or C-locale system, the row limit can come out with English digit grouping, or none, inside a German sentence. The messages should always show numbers the German way, whatever the system locale is.

Right now the reader builds its errors with %L1 placeholders. When the byte size exceeds kMaxBytes, it reports the limit in MB. Once zeilen reaches kMaxZeilen, it reports the row limit. %L formats with the application's default QLocale, which follows the system, so the German text can end up with a foreign thousands separator. I want one shared helper in the exchange code that formats an integer with a fixed German/Germany QLocale. Every importer and the checker will use it, so the output matches everywhere.

Calling QLocale::setDefault to German would also work, but it would change how the rest of the program formats numbers. For the row limit I switch to a plain %1 filled with the German-formatted string. The MB figure, kMaxBytes / (1024 * 1024), only needs a plain %1. It is probably small enough that grouping never shows. A test should set the default locale to something other than German, for example English or C, and then check that the too-many-rows message uses German grouping for kMaxZeilen.